The simulated measurement interface used for demos produces two 50 Hz sines. At some time bases the wave looks frozen, or fails to trigger in a useful way, because 50 Hz lines up with the sampling rates. The classroom scenario needs a signal that triggers on every time base and visibly moves, as on a real instrument. Tests and other scenarios need to be able to reuse the same signal.

Today CreatePeopleScenarioDriver sets up two voltage sensors (-10..10 V). Voie 1 reads Sine(512, 300, 50 Hz, 0 deg) and voie 2 reads Sine(512, 200, 50 Hz, 90 deg). At 50 Hz, some sampling intervals divide the period, or half of it, exactly. At those time bases every acquisition lands on the same phases, so the trace looks frozen or degenerate. I want one per-channel signal that keeps the same amplitudes and the 90-degree offset, so XY mode still draws an ellipse. It runs at 47 Hz with a little noise instead. The comment on ClassroomSignal records the reason: 47 Hz is a multiple of no sampling interval's frequency nor of its half. At the slow time bases it will alias, which is what a real scope shows.

I expose the signal as ClassroomSignal(int ch) rather than burying it in the driver factory. Tests and other scenarios can then build the same signal, and the header now includes Sim.h for Generator. The driver creation has to switch both channels to ClassroomSignal(0) and ClassroomSignal(1). Because of the noise, tests should pin the frequency, the centre, the amplitudes and the quadrature within tolerances, not exact samples. The two channel indices are the only ones to cover.